The test that checks the password is gone from the program's arguments before its window opens handles a crash or early exit badly. If the program dies before connecting to the test display, the test sits idle for the whole minute and then reports only that the display was never reached. It should notice the exit promptly and say plainly that the program ended first.

Right now `EsperaConexion(60000)` makes a single `poll` on the display socket for the full minute. It cannot tell a slow program from one that has already died, so an early exit costs the whole timeout and ends in the misleading "never reached for the display" message. The cleanup afterwards always sends `kill(pid, SIGKILL)` and then `waitpid`, even when the child has already exited.

I'll make the wait aware of the child. It takes the `pid` and polls in 100 ms slices, up to 600 of them, which keeps the same one-minute ceiling. After each empty slice it checks `waitpid(pid, nullptr, WNOHANG)` and stops when the child has ended, telling the caller through a `termino` out-parameter. I considered watching for SIGCHLD or a pidfd, but slicing the existing poll is simpler and needs no signal handling inside a test. Reaping inside the wait changes the teardown. Once the child is reaped its pid may be reused, so the test must kill and reap only when `termino` is false. The test should then assert `termino` is false before asserting `conecto`, so an early exit gets its own message. The old `estado` variable was never read, so it can go. What the test checks about the command line does not change.